Clicking the format buttons on a graph's palette for the X or Y scale does nothing today, because the click falls through as unhandled. Users expect a popup that shows the scale's current number format kind and precision, and, where the graph kind allows it, a linear or logarithmic mapping. Choosing an item should update the scale. For Y, every stacked plot area's Y scale should change with it. The graph should then redraw correctly. A related problem is that scale edits on a gridded axis can leave stale grid lines, and Z-scale changes do not refresh the colour table.

Palette dispatches palette clicks by part number. It handles the zoom and tool buttons, but parts 77 and 78, the X and Y scale format buttons, reach the default and return -1. So there is no format popup at all. In StdGraphODoit, an X, Y or Z scale part only triggers RedrawAfterScaleChange when the reply carries 0x200. It always passes a null rectangle. It never rebuilds the Z colour table, and it ignores the case where only 0x80 is set on an axis that draws a grid.

For the popup I want one routine shared by both buttons and keyed on a bool for X versus Y. First it finds the scale part with FindPart and its ScaleRec. If either is missing it bails, and a missing record gets a DBAssert since that should not happen. It reads the format code stored at kScaleObjFormat and splits it with DecodeNumFormat. That lets it clear and check the kind, precision and mapping sub-menus (76, 75, 59) under the format menu 70. The mapping item is enabled only when GraphPartApplies says the scale fits the graph's kind, and log or linear is checked from r->mapping.

On a choice, precision uses SetFormatPrecision. For a kind change I try to keep the current precision. If EncodeNumFormat rejects that pairing I fall back to precision 0. Mapping accepts only items 1 and 2, and anything else returns 0 untouched. If neither the code nor the mapping changed I return early, so nothing gets recalculated for a no-op.

The write-back is the part that needs care. For Y, every other part whose part id is kGPartYScale also gets the code and the mapping, because stacked plot areas should share one format. I collect those with ForEachPart, skipping the graph itself and the original scale. I write the 16-bit code only when OHBlockSize shows the block is large enough. Then I reset the range with ScaleSetRangeValue(-2), run ScaleRecalc, and invalidate the scale. A recalc failure returns kResultFailed at once. A full RedrawAfterScaleChange is needed when the axis has a grid colour other than kNoColor, when the mapping changed, or for Y at all. For X with only a text change and no grid, invalidating the scale is enough.

In StdGraphODoit I handle Z first. When the reply has 0x200, I call BuildColorTable unless kZScaleIgnoreColorArray is set. Then the redraw condition widens: 0x200 as before, or 0x80 on a gridded X or Y axis, since the grid lines move with the ticks. I also want to pass LastChangedPartRect when it is a real, non-empty rectangle, and fall back to redrawing the whole graph when it is not. If auto-scaling is on and no rectangle was recorded, that points to a bug upstream. I log it and assert but still redraw, so the user never sees stale pixels. I need the graphintensity and numfmt headers for BuildColorTable and the format codec.

Tests should pin down several things. A precision choice must change only the precision bits. A kind change to a format that rejects the current precision must land on precision 0. A Y change must reach every stacked Y scale. Re-selecting the current item must return 0 without recalculating. Clicking palette parts 77 and 78 must no longer return -1.